The shift-clock dialog's preview shows the new start time in raw ISO form with a "T" between date and time, for example "2026-12-06T20:30:00". That reads oddly to users. The preview should separate date and time with a plain space instead.

The test drives the dialog with SetSeconds(-5400) and then 26 * 3600 + 60. The preview currently comes out as "It will start 2026-12-06T20:30:00." and "It will start 2026-12-08T00:01:00.". The "T" is what an ISO date-to-string call gives by default, so the preview code probably formats the shifted timestamp that way. I want it formatted as "yyyy-MM-dd HH:mm:ss", keeping the same date order and 24-hour time with seconds, and changing only the separator. I choose a fixed format over a locale format because the test pins an exact string and must not change with the machine's locale.

The code that builds Preview still needs to be looked at and changed. Any other place that shows the same timestamp should probably match it. In the test, both expected strings change to the space form. They cover a negative shift that stays within the same day and one of more than a day that rolls forward, so the date math is still checked. The OK button's enabled state stays as it is now.